The installer wizard's shared steps (running the install, checking files, fetching install info) show text in whatever language was active when the wizard was built. If the user changes language afterwards, these steps keep their old titles, body text, disc prompts and the cancel and error alerts. Other screens switch to the new language. Each of these steps should show its text in the current language on the next frame after a language change. Empty texts should stay blank. This matters because users often pick their language once the wizard is already up.

Right now the wizards translate each step's text vector once, while building the steps. They use wizard_translate_all, and for the info step wizard_info_texts, which also substitutes the lookup host into the second entry. The steps then store the finished strings in msgs. In this file, any_run_install::go and go_disc_wait copy msgs.title and msgs.disc_title straight onto the screen. run_failed passes the six error strings to UTIL_cancel_install, and check_can_close passes the five cancel strings to abort_alert. Nothing is looked up again, so the language is frozen at build time. That is the bug.

My plan is to have the steps keep the English in msgs and translate each string at the moment it is drawn or shown in an alert. A shared helper, wizard_translated, next to size_str in the text utilities, returns an empty string untouched and otherwise returns UTL_translate_string of it. That matches the empty check the old translate-all loop made, so a blank entry is never looked up. An alternative would be to re-run the vector translation whenever the language changes. But that needs a hook into every step and a copy of the English to translate from. Translating at use is simpler, and the lookup cost per frame is small.

Other code has to change along with this. The checksum step's title and text need the helper, and so do the info step's title, progress caption and download text. The host substitution that wizard_info_texts did moves into the info step's contact text, still only when that text is non-empty. Both wizards then pass their raw English vectors. wizard_translate_all and wizard_info_texts go away, along with the demo wizard's special case of keeping pick_texts[0] in English. I still need to check how the pick-install step treats its first entry now that it gets English throughout. I will also reflow the long plural call in rates_text to fit the line width; its behaviour stays the same.

Tests should pin down that the info step's contact text carries the host. They should also show that a language switched between two frames appears in the next frame's title. A similar check for run_install's title, and for the strings reaching the cancel and error alerts, would cover this file. Empty entries should still come out empty.